When the Option page's Update writes a new serial number, nothing checks that the instrument now connected is the one read on this connection. If another logger was switched on in the meantime, it gets the number, and the unstored-download marks move to the wrong logger. The write should be refused in that case, and the refusal shown in red.

Today `SerialNoToBeWritten` returns nothing. It only puts the unstored marks of the read serial number under the written one too when they differ, and `cmdOption_Click` then calls `SetInstrument` regardless. The only guard is `InstrumentReadOnThisConnection`, which checks that a read happened. It does not check that the same logger is still answering. I want the hook to return bool, and I want `DownloadSequences` to ask the instrument its serial number with an "IN,R," query first. If it does not answer, or answers with another number, the call logs a new message (9969) in red to the info log and to the serial trace, and returns false. The page then returns before anything is sent.

If another number answered, I reset `m_readSerialNo`, because the read no longer describes the logger that is connected. If there was no answer, I keep it, since nothing tells which logger is there. The `OptionPageHost` interface, `PageWiring` and the test's `RecordingHost` all have to change signature. A test should pin that a refused number sends no writes, leaves the simulated serial number unchanged, ends the info log with the red failure line, and leaves the UserID and SerialNo flags raised for the next Update.